A borderless top-level window that a program sizes to cover the primary screen is not treated as full screen. A running window manager leaves it framed and layered like any ordinary window. Once it leaves full screen, it also does not get its earlier rectangle back. Such windows should be marked full screen for the manager, both when they are placed and when they are first mapped. They should then return to their previous normal rectangle afterwards.

Right now mapManaged carries over only the maximized state as _NET_WM_STATE atoms before XMapWindow. trackNormal records the current outer rectangle as the normal one unless the window is maximized or minimized. A window that goes full screen is neither of those, so trackNormal would overwrite state.normal with the whole-screen rectangle. Restoring would then leave the window covering the screen.

The record is getting a fullScreen flag, which placeFullScreen sets from setOuterGeometry. I want mapManaged to pass that flag through changeNetState with _NET_WM_STATE_FULLSCREEN and None as the second atom, the same way it handles vert/horz for maximized. trackNormal should look the window up with findRecord rather than record(). That way a window that has no record yet does not get one created just for this check. If the record says full screen, trackNormal skips the update the way it does for maximized.

Tests should check that a borderless primary-screen window gets mapped with the fullscreen atom. They should also check that its normal rectangle survives going full screen and coming back.